Loading, saving and sorting a table of millions of records is slow, and much of that time goes to the memory system faulting in fresh pages one at a time for the engine's big per-record arrays and for the file buffer. These are the column values, the slot orders, the index keys and the sort scratch space. I want these large blocks backed by huge pages where the system allows it, so that big tables open, save and re-sort noticeably faster. Small tables and platforms without huge pages must behave exactly as they do now.

Today every per-record array in the dataset engine is a plain std::vector. That includes the column storage (ids, ints, nulls), the deleted flags, fileKeys and fileOrder, each index's order, keys and pending lists, rangeRows, and all the temporaries in sortSlots: ranks, rankOfId, used, the packed keys, the pairs for radixSort, and the pos and sorted arrays. ClientDataSet::open reads the whole file with QFile::readAll into a QByteArray and hands it to load. For a table with millions of records each of these blocks is tens of megabytes. Every first touch of a 4 KiB page costs a fault, and across load, sort and save that adds up to a large share of the time.

The fix I want is to route these arrays through one allocator that asks the kernel for transparent huge pages on large blocks. The shared header already defines RecordVector<T>, a std::vector with LargeAllocator, and Slots as RecordVector<int>. allocateLarge mallocs the block, and for blocks of 4 MiB or more it calls preferHugePages, which madvises the 2 MiB-aligned interior with MADV_HUGEPAGE on Linux and does nothing elsewhere. Using an allocator type, rather than madvising after each resize, keeps the policy in one place and covers every reallocation. The cost is that the type changes wherever these vectors are named. Column already uses RecordVector, and TableData::orders and TableView already use Slots, so this file has to follow, or references such as baseOrder() returning fileOrder and &v == &ix.order stop compiling or matching. I switch the member declarations, the return types of baseOrder and rows, the parameters of locate and sortSlots, and every local `const std::vector<int>& v = rows()`. Small bookkeeping vectors stay as std::vector, for example start in radixSort, the per-column vector that holds ranks, and nextAutoInc.

radixSort is templated on std::vector<T>, so it cannot accept a RecordVector of pairs. I make it generic over the vector type, take T from value_type, and declare its scratch buffer as the same Vector type so the buffer also gets the large allocator. std::sort, std::is_sorted and swap work on any vector, so the rest of sortSlots needs only the type changes.

The file read also has to change. QByteArray's buffer does not go through our allocator, so I read into a RecordVector<char> instead. I reserve file.size()+1 and loop on file.read until it returns 0, doubling the capacity whenever the buffer fills and failing with the same "Cannot open file" message when the read returns a negative count. Reading rather than mapping still matters. A file that grows after size() is handled by the doubling, and a file that shrinks simply stops early; the truncated data then fails the checksum during parse instead of faulting. Keeping one spare byte guarantees the loop reaches a read that can return 0 without reallocating first. A size() of 0 or less still reserves at least one byte.

The deallocate path calls std::free, which matches the malloc in allocateLarge. The allocator is stateless and compares equal, so swap and move between RecordVectors stay cheap. A zero-byte request still returns a valid pointer because a minimum of one byte is allocated.

Tests should confirm that loading, sorting through both the packed radix path and the comparison path, and range filtering give identical results to before on large tables. A file larger than its reported size and a file truncated mid-read should load fully and fail cleanly, respectively, and an empty file should take the normal load path with a size of zero.